The status line that reports missing training data counts bytes, not characters, when it wraps folder paths. Paths with non-ASCII letters, such as "/home/jörg/Übungsdaten", therefore wrap too early and can be cut in the middle of a UTF-8 character, which garbles the text. Lines should be measured in characters and never split a letter.

Today `wrap_lines` compares `line.size()` and `word.size()` against `width` (status_line_characters, 28). Both are byte counts. A two-byte "Ü" therefore counts double, and a path that fits wraps early. When a long path has no folder separator in range, the cut lands at byte `width`, which can fall between the two bytes of a character. I'll count characters by skipping UTF-8 continuation bytes (those with top bits 10). I'll also translate "first `width` characters" into a byte offset before looking for a separator with `find_last_of`. That way a cut always falls either after a separator or on a character boundary. Decoding to wide strings would work too, but it is heavier than this code needs. The drawing side must also render UTF-8 instead of Latin-1.

The test should cover two cases. First, "/home/jörg/Übungsdaten/data" has 27 characters but more than 28 bytes, so it must stay on one line. Second, a path of "/" plus 30 "Ü" has no separator after the leading slash, so it must break after "/" and 27 Ü's, then continue with "ÜÜÜ.".